The body walk and the table-cell parser each carry their own copy of the logic that turns a click-here header, plus an optional name record right after it, into a described field. I want one shared piece of code for it, so the two paths cannot drift apart.

Today walk_section handles a CTRL_CLICK_HERE header for a pending paragraph that wants a field. It peeks at records[i + 1]: if that is an HWPTAG_CTRL_DATA at FIELD_NAME_LEVEL, it takes it as the name and advances by two, otherwise by one. It then calls describe_click_here_field. parse_cell does the same thing with ++f and a name level of control_level + 1. Only the expected name level really differs, and the index bookkeeping is written two ways. I'll move this into take_click_here_field(records, header, name_level, pending). It returns the index just past the records it took, and each caller passes its own level.

The helper bounds-checks with records.size() where the body walk used n. Those are probably the same value, but I should check. The cases to keep are a header that is the last record, and a CTRL_DATA at the wrong level, which must be left alone and not taken as the name. The declaration needs Records, so that header has to include record.h. Tests should cover a named and an unnamed field in both the body and a cell, and a trailing header.